The settlement of returns that runs when the finalisation form closes after a new invoice is saved reads the returned products from scratch tables that the saving filled earlier. By then those tables may hold other data or nothing at all, so the suggestions can be wrong or missing. The returns should come from what the saving actually set aside, or, without `zwrotyfa`, from the delivery notes the invoice was made from.

Today AutoKorekta(numer) builds its list of returned products from whatever the scratch tables hold. With `zwrotyfa` set it takes the negative lines in tarntmp.famintmp, with the sign flipped. Otherwise it takes the lines of tarntmp.fatmp2 with zwrot above 0. It sums them by product in the order they first appear. It reads the buyer with a bare scalar query, so a missing invoice header silently gives buyer 0. Because the finalisation form closes some time after the save, the scratch tables are not a reliable source. The tests even have to clear fatmp2 by hand.

I split the two sources. For `zwrotyfa`, the saving already knows the negative lines it set aside, so the caller hands them in. They go from the form's open() and constructor into a setAside_ member and then to AutoKorekta. An empty list still means nothing runs. For the other case, I read the returns from the permanent tables. I join tarn.poz_dowod to tarn.dok_dowod where nr_fa equals the invoice's printed number (nr_str) and zwrot is above 0, ordered by note and line. I keep the old first-appearance grouping as a shared helper so both paths sum the same way. I query nr_str together with nr_kontr, and a missing header now throws a Refusal instead of carrying on with buyer 0.

Callers that save invoices must pass the set-aside lines with their quantities already made positive, and the lent-form argument "returns" needs converting into that list; I still need to check that code. Tests should put a return on a delivery note, for example 10 loaves on note 101, and check that the suggestions appear without any scratch table being prepared. They should also check that `zwrotyfa` with no set-aside lines gives no suggestions.